The server keeps its accounts, contacts and chat-room messages only in an embedded SQLite file. That file belongs to one process, so two or more server nodes cannot share a user base or room history, and a cluster cannot be run. I want the server to also run against a shared PostgreSQL database that several nodes use at once. It must keep the same schema version, the same name rules and the same results as the SQLite file. The database is chosen by a URL, and a bare file path must keep working as it does today. A password in that URL must never appear in logs or error messages.

At present the web service's connection, server_db, is a std::unique_ptr<SQLite::Database> guarded by db_mutex. db_open takes a file path and passes it to db_open_connection, which opens the file in WAL mode with synchronous=FULL and creates the schema. Every operation, from db_create_user to db_count_rows, takes a SQLite::Database&. A second kind of database therefore has nowhere to attach. Any caller holding server_db is tied to SQLite, and so is the relay thread's own connection.

I could put a branch inside each db_* function or template the callers on the connection type. Both would spread the choice of back end across the codebase. I prefer one abstract Store class with a virtual method for each operation: create_user, find_user, skeleton_taken, and so on through count_rows. It also gets kind() and ping(), the second because a PostgreSQL link can drop while a SQLite file cannot. server_db becomes a std::unique_ptr<Store>. I then add inline db_* overloads that take Store& and forward to it, so call sites read the same and need only a recompile. The SQLite overloads stay as they are, and a SqliteStore wraps them. Nothing in the SQLite path changes except that it now sits behind the interface.

The choice happens in store_open(url). parse_database_url accepts "sqlite:PATH", a bare path, "postgresql://…" and "postgres://…", and refuses anything else with an error. A bare path has to remain a SQLite path so existing deployments keep starting unchanged. redact_database_url replaces any password with "***" so the URL can go into logs and errors. db_open now takes a url and calls store_open, which means whatever passes the database setting to it probably needs its help text and wording checked. The Store is documented as not thread-safe: each user holds its own, the web service's behind db_mutex and the relay thread's separately. The relay code probably needs a look to make sure it opens its own Store and does not share server_db.

The PostgreSQL side goes in its own file, storage_pg.cpp, using libpqxx. Its migrations are numbered steps, and a static_assert ties their count to DB_SCHEMA_VERSION, which is 2, so the two back ends cannot drift apart. Because several nodes may start at once, the migration runs in one transaction under pg_advisory_xact_lock and records its version in schema_info. A newer version than this build knows is refused and rolled back, matching the SQLite refusal. Step 2 adds the skeleton columns, and existing rows must be backfilled with name_skeletons in code, since SQL cannot compute them. On a lost connection the call in hand fails, so nothing uncommitted is acknowledged, and the next call reconnects.

Edge cases I need to handle: the "postgres://" alias, a URL with no password, a password containing characters like '@', and an empty or unknown scheme. Unique-name violations must map to DbResult::exists on PostgreSQL exactly as they do on SQLite. Room trimming with `keep` must also behave identically on both.

The test should be a single table of storage cases run against both back ends, each case on a fresh database the store creates itself. The PostgreSQL half gets a throw-away server started by the cluster script and is skipped with a stated reason where PostgreSQL is not installed. It should pin down name uniqueness and skeleton collisions, contact cascades on user deletion, room trimming and ordering, password and token-version changes, login recording and the counts. Separately, URL parsing and redaction need their own checks.